When an installation run fails, it ends with a warning message box. The box lists the failed steps and the full path of the run's record, and it stays open until someone clicks it. These runs often happen with nobody at the screen, so the program just waits. The box also repeats, in a shorter form, what the record already holds.

A failed run should never wait for anyone. The progress window should show a short warning for its last pause and then close. The warning says how many steps failed and names the record file. The exit status and the full detail in the record stay as they are.

Today `RunReport` does two things with each failure. It appends a masked line to the record, and it pushes a second, shorter masked line into `failures_`. At the end, `MessageText()` builds a box from `failures_`. The box opens with "La instalación no se ha completado. Ha fallado:", lists up to `kMessageLines` (12) entries, adds "y N más" for the rest, and closes with the record's full path. The start-up form shows it with OK and a warning icon. Every failed run therefore stops on a modal dialog. That is the whole problem: an unattended install hangs until someone dismisses it.

The status window is already on screen for the whole run, and the run already ends with a pause before the window hides. I mean to put the failure there. The UI shows a warning state, then a one-line notice as the status text, then keeps the usual last pause and hides. I also considered keeping the message box with a timeout, but then there would be two ways of telling the user the same thing. A window sized for one status line cannot hold a list anyway. So the notice only counts. `Failure` no longer needs a message line: it writes the record line and increments `failed_steps_`. Both `StepFailed` and `QueryToolRunJudged` go through it, so query-tool runs that are missing, unreadable or in error count too.

`FailureNotice()` gets the wording right for both counts. It says "Ha fallado 1 paso." for one and "Han fallado N pasos." for more. When there is a record, it adds "El detalle está en completar-instalacion.log." with the file name only, because the folder would not fit. When there is no record, it stops after the count. The message-only strings in `QueryToolRunJudged` and `CommandJudged`, such as "no ha dejado registro (...)", go away. The record-side wording stays.

One edge case is the early end. When the instance is not installed on this computer, the sequence currently stops without sleeping and just hides. It should still show the notice for the length of the last pause, so that path has to reach the same ending. The same applies to the failing discovery and to a batch file that cannot be created: their status texts now end with the notice after the preparing text. A successful run must show no warning at all. On the form side, the outcome-message counting in the command-line tests goes. The only boxes left are the start-up error handler's abort/retry/ignore ones. The exit status stays 2 when a step is ignored.

For the sequence tests, I'll add a helper, `ExpectFailureNotice`. It checks that the last three UI events are "warning", "text:" plus the notice, and "hide". It checks that exactly one 12000 ms sleep happened and that no message was shown. The tests that used to compare `MessageText()` now check that each failure appears once as a record line. Examples are the CrearUser.Log login error, the user3.Log validation error, the NET START access-denied line and the RECONFIGURE error. Then they call the helper with "Han fallado 3 pasos…" or "Han fallado 2 pasos…". The instance test expects "Ha fallado 1 paso…" and no longer expects an empty sleep list. The default-set test asserts zero "warning" events.

On the report side, the masking tests drop their message assertions and keep checking the record. A new test pins the singular and plural forms, the count across `StepFailed` and three judged query runs, and the shorter notice for a report without a record.